The C++ sources in the costmap code no longer follow one layout. Some parts wrap every parameter onto its own line, put the closing brace of a multi-line condition alone on a line, and break calls early. Other parts pack arguments to a wider column. The files are meant to share one formatter style, and this drift makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the publisher source and the files around it match the project's current formatting style, with no change in behaviour.

The Costmap2DPublisher constructor puts each of its five parameters on its own line. The two extra create_publisher calls for the "_raw" and "_updates" topics break right after the opening parenthesis. The std::bind for costmap_service_callback sits on its own lines under the service name. The full-costmap check in publishCostmap spreads its six operands over several lines and closes with a brace alone on the next line. The header, the layer code and the rclcpp helper templates use the same older, narrow layout. That layout is why they disagree with the wider, packed style the formatter now produces.

The cause is probably that the formatter configuration changed, with a wider column limit, bin-packed parameters and the brace kept on the condition line, and these files were never reformatted after it. I could touch up only the lines near recent edits, but that would keep the drift and keep review noise coming back. Running the formatter over the whole file and its neighbours is the consistent fix. That means the header declaration, which must still match the definition, Layer::initialize and declareParameter, StaticMapLayer's log call and rolling-window check, and the lifecycle and rclcpp template helpers.

The main risk is a hidden change in meaning. In the condition in publishCostmap I have to confirm that every operand survives the rewrap. That covers always_send_full_costmap_, the resolution, width and height comparisons, and both saved_origin comparisons, all still joined by "||". The std::bind arguments and their placeholder order must stay the same. The topic suffixes, the QoS profile and the format string with its argument order must stay exactly as they are. The default argument always_send_full_costmap = false stays in the header. The parentheses around the default PublisherOptions in create_publisher must remain.

No new test is needed, because nothing changes at runtime. The existing build and costmap tests should still pass unchanged. A formatter check in CI, or simply running the formatter again and seeing no further edits, confirms the files are stable under the configured style.